When a radio backup is open in the main window, nothing in the window shows it, even though Save will not write over that backup. Also, Program > Read replaces the open image and silently drops any unsaved edits. The title should say when a backup is open, in the interface language, and a read should ask about unsaved changes before replacing anything.

Today `MainWindow::updateTitle` sets the title from `r526::mainTitle(state_)` and nothing else. A user who opens a radio backup sees an ordinary title, although `fileCommands_` treats a backup differently on Save. I will keep `mainTitle` as it is and add a translated marker when `fileCommands_->backupOpen()` is true, taking the text from the file texts by `state_.chinese`. I guard on `fileCommands_` being non-null because `updateTitle` may run before the file commands exist. The marker depends on the language, so `chooseLanguage` has to call `updateTitle` after `refreshViews`. Otherwise the marker stays in the old language until the next title update.

`readFromRadio` goes straight to `openClone(0)`, and the read throws away the current image. Before it, I ask `fileCommands_->changesSettled()` and return if the user cancels, the same way opening a file is probably handled. This has a side effect on the screenshot tool: a shot that edits rows would now make the next Program > Read ask about saving. So each language pass should reopen the sample first. Tests should check the title marker in both languages, that it updates when the language changes, and that a read with unsaved edits asks before it opens the clone dialog.